Today Save writes over the file without checking whether it has changed on disk since it was opened. If another program has edited it, that edit is lost silently. If a symbolic link now stands in its place, the save follows the link into whatever file it names. And text from an ISO-8859-1 file that has gained characters Latin-1 cannot hold is saved with "?" in their place. In each case Save should ask first.

Document keeps nothing about the file's state on disk, so Save cannot tell whether the file is still the one it opened. I want a stamp taken from lstat when the file is opened, restored or saved. The stamp records whether the name is a link, and for the file the link leads to it records inode, device, size and mtime to the nanosecond. Before writing, a fresh stamp is compared with the stored one. A file that no longer exists is simply written. A file whose stamp differs leads to a question. If the user says yes and a link has appeared where there was none, the link itself is removed first so the write cannot reach the file it points to. For the encoding check I treat any character above 0xFF as lost when the encoding is not UTF-8, and I offer to switch the document to UTF-8.

Either question can be answered No. Then saveFailed_ is set and nothing is written. After Save As, the stamp is taken anew, because the Save dialog has already asked about replacing the file. A test should append to the file behind the editor's back, swap the file for a link, and type a euro into a Latin-1 file. For each case it should check the bytes on disk, that no link is left at the path, that the other file is untouched, and the value of saveFailed.